The card link's exchange lock misbehaves in two situations. A running window command can show a message box, and that message box runs a nested event loop. If another window command is asked for from that loop, it tries to take the lock on the same thread that already holds it. Also, an exchange's lock is sometimes released on a different thread from the one that took it. Both cases are undefined behaviour today. The lock should work regardless of thread: a re-entrant request is refused like any other busy case, and release from any thread is fine.

Today `ExchangeLock` wraps a `std::unique_lock` on a process-wide `std::mutex`. `TryAcquire` does a `try_to_lock` on that mutex. If a command's message box pumps events and a second window command arrives on the same thread, that thread calls `try_lock` on a mutex it already owns, which is undefined rather than a clean refusal. And when a lock object is handed to another thread and destroyed there, the mutex is unlocked by a non-owner, which is also undefined. A recursive mutex would fix only the first problem, and wrongly, since it would let the nested command in. So I'm replacing ownership with a `busy` flag guarded by a short-lived mutex. `Acquire` waits on a condition variable until the flag clears. `TryAcquire` refuses while it is set. The destructor clears it and notifies one waiter after dropping the mutex.

The object then needs its own move constructor that transfers a `held_` flag, so a moved-from lock doesn't release. Move assignment and copy are deleted. The header drops `<mutex>` and the private unique_lock constructor. Callers that move locks across threads probably deserve a look. Tests should pin down four things:
- A same-thread `TryAcquire` while held returns nullopt.
- A lock taken on one thread and destroyed on another frees the link.
- A blocked `Acquire` wakes on release.
- A moved-from lock releases nothing.